The start-up timing measures the program launching with nothing to resume. Now that the program keeps the game in play and offers it back at the next launch, that path is never timed. The measurement should start the program with a kept game of the largest board waiting. It should also confirm that the program found that game usable, so the reported start-up cost reflects what a returning player sees.

The benchmark builds the largest board and takes its picture, then launches the measured programs in their own processes. For form1 it checks only that the window was shown. No kept game is on disk when those processes start, so the start-up code that reads and checks a kept game never runs. I will write one just after the largest board is ready. I capture it from largest.form's state and vars with captureSavedGame and write it through KeptGame. If the outcome is anything but Written, I stop with the reason, so a measurement is never quietly taken without it.

KeptGame finds its folder from XDG_STATE_HOME. So I point that at a "state" folder under the settings path before writing, matching how the test helper now lays out private settings. The child processes probably inherit it, since I set it with setenv before they run. That still needs a check against how measureProcesses launches them.

Writing the file is not enough, because a file the program rejects would time the wrong path. So form1 must report "kept" as 1 in its output, and otherwise the run is recorded as a failure. That probably means form1's measured start-up also has to print that figure, and I still need to check that it does.